Scripted stylus taps land on group boxes and on plain static labels that lie over other controls, so a tap meant for a control framed by a group box never reaches it. Taps should pass through group boxes and non-notifying static texts to whatever lies beneath, as on the real system. Code should also be able to find the window under a screen point through a standard call.

Today the script runner's WindowAtScreenPoint does the search itself. It takes the first shown top-level window whose rectangle holds the point, then goes down through the children and keeps the last shown one that contains it, since the last made lies on top. That ignores how a window answers hit testing. A group box made after the controls it frames, or a static text without SS_NOTIFY, therefore swallows the tap. I want the search in the window layer as WindowFromPoint, declared in the header beside GetWindow. While it walks children it sends WM_NCHITTEST and skips any child that answers HTTRANSPARENT. DefWindowProcW then needs to return HTCLIENT for that message. ButtonProc returns HTTRANSPARENT for BS_GROUPBOX, and StaticProc does so when SS_NOTIFY is clear. This puts the behaviour in each class rather than making the runner test class names. The runner then calls WindowFromPoint, and its doc comment should say it finds the deepest child that takes the stylus.

A test should cover several cases. A child under a group box is found. A plain text falls through to the parent, but a notifying text does not. A hidden button is skipped. The rectangles take in their left and top edges but not their right and bottom ones, and a point on the top-level window's bottom edge gives null.